After a PDF export, the app notices that the converter has finished only at the next tick of the watch timer. That can be up to a second later, and the conversion itself often takes less than that. The finish should be picked up right away so short exports feel immediate.

Right now StartConverter launches the conversion and arms a single watch timer (kPdfWatchTimer, kPdfCombinedWatchTimer or whichever step the caller passes) at the caller's interval. WatchPdf only runs on that tick, so the end of a quick conversion waits for it. Shortening the watch interval is the obvious alternative. I reject it because the watch step also tracks output size across ticks through size_ and previousSize_, and polling it faster would probably change that behaviour. Instead I add a separate 50 ms timer. It only checks whether conversion_ still reports running (load() == 1). Once it doesn't, the timer kills itself and calls OnTimer with the remembered watch timer, so the normal finish path runs at once.

That needs a watchTimer_ member, set in StartConverter, plus a StopEndWatch helper that kills the fast timer and zeroes watchTimer_. I call the helper from the cancel step and from ClearPdfFlags, so a cancelled or finished batch cannot fire a stale watch step. The new id has to be added to IsExportTimer and to the pane destructor's kill list. Tests should cover three cases: a fast conversion ends without waiting for the slow tick, cancelling mid-run triggers no watch step, and the watch step does not run again after the fast timer has already driven it.